When a camera's settings cannot be saved from its properties dialog, for example because the disk is full or read-only, the dialog still closes as if the save had worked. Nothing tells the user, and there is no way to try again. This applies to a plain save and to a rename.

The failure should be reported in an "Ошибка" message and the dialog should stay open. The old settings file must stay exactly as it was, with no partial or extra file beside it, and no question should be asked. Once there is room, pressing "ОK" again should save, and rename, from the camera's original name.

Today "ОK" runs Store(), which disconnects the camera, writes every control's value into it and saves its settings file. Under a new name, it writes the new file and deletes the old one. The existing tests for a failed save under a new name, and for a rename on a full disk, both end with the dialog accepted. The old file survives, but the user is never told the camera's settings did not reach the disk, and the dialog closes with OK. Store()'s own comment admits only one reason to stay open: a failed check.

The fix is to let a failed save count like a failed check. Store() returns false, the dialog stays open, and the asker shows an error, not a question. The title is "Ошибка" and the text is a fixed save-failed message. The new-camera dialog already reports its own save failure this way, with its own wording, so this dialog should follow that behaviour.

The harder part is the retry. Store() writes the new values into the camera before it saves. After a failed attempt, the camera already carries the new name and record folder. If the second "ОK" read the old name from the camera, it would see no rename at all. It would write Cam2.cam and leave Cam1.cam behind, and the archive-move offer would compare the wrong folders. So I capture the name and record folder the camera has when the dialog is built and always work from those. Restoring the camera's fields after a failure is the other option, but it means undoing every tab's writes and is easy to get wrong. The header should say that a retry starts from the same old name and folder, and that the camera stays off.

On disk, the save must never hurt the old file. That matters even when the name is unchanged and the file being replaced is the only copy. The new content has to be written in full somewhere else and only then put in place. A failure at any point has to clean up whatever was half-written, and the old file is deleted only after the new one is complete. The shared file-replacement helper and its disk budget are meant for this, so I want the camera save to go through it rather than write the file in place.

The tests should pin both ways the disk can run out: no room at all, and room for only part of the file (4096 bytes). They should also cover both keeping the name and renaming to Cam2. After the failed "ОK", the dialog is visible and not accepted. Exactly one asker call was made, it is not a question, and its text and title match. Cam1.cam is byte-for-byte what it was, and the camera folder holds only Cam1.cam.

Once the budget is lifted, a second "ОK" is accepted, and the folder then holds just the file under the chosen name. There is no question when the name was kept and one when it changed, probably the offer about the old archive folder. Each round then puts Cam1.cam back. The two existing failure tests change from expecting acceptance to expecting the open dialog and the reported error. A matching test on the new-camera dialog checks that it likewise leaves no file behind and succeeds on retry.